The billing module's test sources have drifted from the project's formatting style. They have hand-aligned trailing comments, lines running past the column limit, and data-table rows and wrapped expressions laid out by hand. Running the formatter over these files rewrites a lot of lines, so unrelated edits pick up noisy reformatting and a formatting check would flag them. The wanted outcome is that the ticking test and the other affected test files are already in the formatter's output form. Test behaviour stays exactly the same: same rows, same values, same assertions.

The ticking test is functionally fine. The problem is purely layout. The `m_editedRows` member has its trailing comment pushed out with extra spaces. The `toggle` data function packs each `QTest::newRow` onto a single line with four string literals chained by `<<`. A few rows in the `titleClickSorts` data were wrapped by hand with the continuation aligned under the first `<<`. One `QCOMPARE` on `FieldByName("NMFANTCLIE")` runs past the column limit. None of this matches what the formatter emits. The other test files show the same pattern: aligned comment columns in `Observed`, `template <typename T>` with a space, short helpers like `exec` and `load` spread over four lines, and `ok = ok && exec(...)` chains wrapped mid-argument.

The cause is that these files were probably written or edited without the formatter being run, so every later touch risks a mixed diff. I want to run the project's formatter configuration over them and accept its output as is. That means trailing comments aligned one space past the longest neighbouring line, and short one-statement functions collapsed onto one line where they fit. Long boolean chains get broken before `&&`. Long expressions wrap after the opening parenthesis with the next argument on its own line.

One output looks odd. In the `toggle` table, each row with consecutive string-literal operands after `<<` gets one operand per line, aligned under the first `<<`. That makes the table much taller. I considered fencing the table with formatter-off markers, or rewriting the rows to dodge the rule. I'm not doing either. Off-markers scatter exceptions that nobody maintains, and hand-tuned layouts drift again the next time someone edits them. The rows with a `QList<int>{...}` first operand in the sorting table format differently: the formatter breaks after `newRow(...)` and keeps the operands on one continuation line. That is acceptable too, so I take it as produced.

The main edge case is correctness of the data tables. Reflowing `<<` chains must not reorder or drop an operand, because `QTest` binds them positionally to the columns declared with `addColumn`. I need to make sure each row still carries status, tick, gesture and expected value in that order. The empty-string cases like "R empty click" and "P empty click" are the easiest to lose visually when split, so I want to check them. In the sorting table, the `-1` indicator for "tick column alone: no order" has to stay in place. Row names must stay byte-identical so any filtering by row name keeps working.

Beyond the ticking test, the same pass applies to the generation test, the filter dialog test and the preview screen test, and probably any other test source the formatter reports. I'd rather do them together so the module's tests are consistent, but only whitespace and line breaks may change. The SQL strings in the insert helpers are split across adjacent literals, and their concatenated text must come out identical.

No new test is needed. What pins this down is that the full suite runs the same set of data rows with the same outcomes as before, and that running the formatter again over these files produces no further changes. If a formatting check exists in the build, it should pass on these files afterwards. That still needs a look.